The stale-calendar scan carries a per-entry bound check that, going by the comment, can never trigger. Meanwhile the comment's claim that the list outgrows the 1,101 possible calendar names is never enforced. I want that size guarantee checked when the code is built and the scan loop simplified.

remove_stale_calendars walks the current directory with readdir. Every entry that passes is_calendar_name and is not in_ledger gets copied into a static array of STALE_LIST_SIZE (4096) FileName slots. The condition also tests count < STALE_LIST_SIZE on every entry that passes both checks. The comment explains why that test should be dead: a calendar can have at most 1,101 names (sv, two-digit and three-digit), and a directory lists each name once, so count cannot reach 4096. The real invariant is the size relation, but it lives only in prose, while the runtime test hides it.

I'll state the relation as a static_assert that STALE_LIST_SIZE exceeds 1 + 100 + 1000, then drop the runtime test from the loop. A later shrink of the array then fails the build instead of silently skipping stale files. The argument holds only if is_calendar_name accepts exactly that set of names, so I still need to check its definition before relying on it. A test should fill a directory with every accepted name, none of them in the ledger, and confirm all of them are removed.